The material download window works only for the teacher's material download. It is tied to one fixed set of download tables, one caption and one set of Script-tab sources: the VOA list, the file list, the teacher and student checks and the topic. We now want other kinds of download, such as audio files that travel with their A-B segment files. They should reuse the same Script, Run and Segment table tabs, the progress display and the close-while-loading guard, each over its own job tables and with its own sources. Without that, every new download kind would need its own copy of this window.

Today StuffMakeLoadForm derives straight from QDialog. Its only constructor reads console.download as the single MaterialLoadState. It builds the whole Script tab at once, with the destination frame, the teacher and student checks, the topic field and the material source lists. The add, showScript, setStartEndComboStatus and updateButtons helpers are private, and the ending steps run at the end of that constructor. Nothing about it can be varied. The download state is also changing shape. It now holds LoadJob objects, with Material as one of them and Active pointing to whichever job a window drives, and a LoadKind describes the caption and the staging rules. The progress views now derive from TransferProgress. So the window has to point at a job, not at "the download".

I am adding a protected constructor that takes the LoadJob, the window's object name and a materialSources flag. The public constructor delegates to it with console.download.Material, "StuffMakeLoadForm" and true. While the window lives it sets download.Active to its job, or to null for the material job. The caption comes from ActiveLoadKind(console).CaptionKey. When materialSources is false, the Script tab keeps only the destination frame with the segment number and the script. The subclass then places its own sources using scriptPage() and SetFrame(). The material-only widgets move into buildMaterialSources and connectMaterialSources. The class now derives from a LoadWindow base, and redraw becomes an override, so shared code can redraw whichever window is open through the base.

I use virtual hooks, not flags or duplicated forms. chosenAddition, sourceChosen, scriptLines and deleteScriptLine are where the kinds actually differ. add, showScript and the button logic stay shared, so they move to protected. There is one ordering trap: virtual calls inside a base constructor do not dispatch to the subclass. So showScript, setStartEndComboStatus and tabChosen move into finishOpening, which each most-derived constructor calls last. The public constructor must call it too. Each subclass must remember to call it, or the window opens with an empty script and the wrong button states.

Code that uses the old names needs a look. Anything that references MaterialLoadState, StuffMakeLoadForm as the open download window, or the DownloadView fields that moved to TransferProgress has to be updated. Tests should check that the material window still shows its caption, its sources and its script as before, and that it leaves Active null. A subclass over another job should set Active to that job, open with only the segment destination and its own sources, and fill the script through its hooks once finishOpening has run. The window should still refuse to close while LoadingFlag is set.